A saved session, preset or host chunk is outside data, and two kinds of bad input get through today. If a parameter's stored value is NaN or infinite, it is restored as it is and reaches the audio thread as that number. Such a parameter should come back at its default instead.

A chunk whose type or property names contain malformed UTF-8 is accepted as complete. It restores, but saving it again produces a chunk that no longer reads. Such chunks should be refused. Well-formed multi-byte names should still be accepted and written back unchanged, byte for byte.

When the session state is read, the parameter child is copied and handed to replaceState unchanged. A "value" property holding NaN or infinity therefore becomes the parameter's value, and from there the processing code sees it. Host settings take a similar path. guiScale is a plain cast of whatever is stored, and vaultBits goes through a bare int conversion. The sample settings reader casts positions, fades and curves directly, so a huge or non-finite double can overflow a later conversion to frames or ints.

For the parameters, I want to drop a non-finite "value" property from the copied tree before replaceState, so that the parameter falls back to its default. Clamping into the range is the alternative, but NaN has no nearest value. Treating infinity as the range end would quietly turn a corrupt entry into an extreme setting, so the default is the honest answer for both. Doing this at the state boundary also keeps the audio path free of checks. For the number fields, the same idea probably belongs in a shared reader that returns the fallback when a value is missing or not finite and clamps otherwise. The sample settings, guiScale and the vault fields can then all use it.

The chunk check is the other half. isCompleteValueTreeStream already walks value types and rejects impossible counts, such as a negative property count. It does not look at the bytes of names. When the framework writes a name back, a malformed one loses its terminator, so a chunk that passes the check today can round-trip into one that fails it. The check needs to validate each name as strict UTF-8 up to its terminator. The failures to reject are:
- a lead byte followed by ASCII
- overlong forms, including C0 80 and the overlong three-byte E0 80 80
- a stray continuation byte
- code points above U+10FFFF
- a sequence cut short by the terminating zero

Two-byte and four-byte characters must still pass.

For tests, I set tuneFine and filterHP to values other than their defaults before building the tree. That way, landing on the default proves the bad value was discarded rather than ignored in favour of the old value. I then put NaN on one and infinity on the other, apply the tree, and compare getValue with getDefaultValue for each.

For the chunk, I build a minimal stream by hand: a type name, one property holding the int 7, and no children. A table of cases varies the type and property names, and SCOPED_TRACE labels each one. Every accepted case must also read back and re-stream to exactly the same bytes, which is the round-trip guarantee the fix exists for. The parameter test needs cmath and limits. The sample settings reader deserves its own test with huge, negative and non-finite inputs for both the token and library-entry kinds.